A pause does not always end when a stop is requested. If the stop flag is set without the sleep being interrupted, or just before the sleep begins, the whole delay still runs out and shutdown is held up. A stop request should end any pause promptly.

Right now `Pause` computes a timespec from `ms` and calls `nanosleep`. It checks `stop` only before the first call and after `nanosleep` returns early with EINTR. Some cases are never caught. The flag may be set while no signal reaches this thread, for example when the signal is delivered to another thread. Or the signal may land between the `!stop` check and the start of `nanosleep`. In both cases the sleep runs to the end. Closing that race properly would mean blocking signals and using something like `ppoll` with a mask, or a self-pipe. That is a lot of machinery for a retry delay.

Instead I'll sleep in fixed short steps of 50 ms and re-check `stop` between them. The final step is clamped with `std::min(left, kStepMs)`, so the total stays close to `ms`. If `ms <= 0`, or `stop` is already set, the function returns without sleeping. If a signal cuts a `usleep` short, only that step ends early, which is harmless. The `<time.h>` include is no longer needed. A test should set `stop` from another thread during a long pause and check that `Pause` returns within about one step. It should also check that an already-set flag returns at once and that an uninterrupted pause lasts roughly `ms`.